After a polynomial curve fit, the fitted Y values shown on the plot are recomputed separately from the coefficients, so they can disagree with what the fitting routine actually produced. The plotted fitted curve should be exactly the fit's own output.

Right now Curvefit1 sorts the samples into fitX/fitY through order and calls LstSquares::PolyFit, which fills coefficients and deviation and possibly adjusts terms. Afterward it rebuilds FittedY by calling graphcore::EvaluateFit for each SampleX[i], i from 1 to n. That is a second, independent evaluation path. If PolyFit transforms x internally, or changes terms, or evaluates the polynomial in any way that differs from EvaluateFit, the plotted curve and the reported deviation drift apart. The cleaner fix is to have PolyFit hand back the fitted values it already computed, through an extra output vector that I move into FittedY, rather than patch EvaluateFit to match.

PolyFit's signature and its callers need updating. The output size and index base must match what DrawXYPlot expects, which is n+1 entries starting at 1. I also need to check ordering. The old loop indexed by the unsorted SampleX, while PolyFit sees the sorted fitX. So I have to confirm how the plot pairs FittedY with x values, and map back through order if needed. A test should compare the plotted fitted values with the values PolyFit returns, for unsorted input.